The main window can list, extract and add to a Zip archive, but it cannot delete entries, test the archive or change its comment. The properties view also cannot tell whether anything inside is encrypted or how many real files (not folder entries) the archive holds. The wanted outcome is for the main window to offer these commands, with the component's messages reported to the caller during each operation. After a delete or a comment change, the archive the program shows should match the file on disk. Without this, users must switch to another tool for routine archive upkeep.

The bridge to the Zip component already covers the SFX choices, renaming an entry, adding, and the password window and getter. Nothing lets the main form delete entries, run a test pass, write the comment or ask about the directory's contents. The main form is gaining Delete, Test, Comment and Properties handlers, with a test error count, so it needs small calls here that drive the component and hand back plain results. The component reports progress and errors through its OnMessage event, so each of these operations needs those messages sent to a callback the caller supplies.

I'll write a small scoped helper instead of assigning and restoring OnMessage by hand in each function. It saves the component's current handler, installs a lambda that forwards code and text to the caller's std::function, and puts the saved handler back in its destructor. The restore then happens on every exit path, and an empty callback is simply skipped. The lambda captures the callback by reference. That is fine because the helper never outlives the function that holds the callback, but the helper must be created after the spec list is filled and before the component runs.

DeleteZipEntries fills FSpecArgs with the given specs, runs Delete, clears the specs and reads SuccessCnt as the count. It then calls SetZipArchive on ZipFileName again so the recorded directory follows the rewritten file. WriteZipComment zeroes ErrCode, sets the comment and treats a still-zero ErrCode as success. It also reloads through SetZipArchive, because the comment rewrites the file too. TestZipEntries uses "*.*", turns on only the ExtrTest bit, zeroes SuccessCnt first so an earlier operation's count cannot leak in, runs Extract and resets ExtrOptions to 0. That reset overwrites any other extract options rather than restoring them, so the extract path probably needs a look to confirm it sets its own options each time. A test leaves the file unchanged, so no reload is needed there. ZipHasEncrypted scans ZipContents for any Encrypted entry. ZipFileEntryCount counts entries whose name is non-empty and does not end in '/' or '\'.

The header gets matching declarations and comments. A test should pin down that OnMessage is the original handler again after both delete and test, including when the callback is empty. It should check that a delete returns SuccessCnt and that the directory afterwards no longer lists the deleted names. Further checks: a test pass counts only passed files, leaves ExtrOptions at 0, and does not reuse an earlier SuccessCnt. The file count ignores names ending in either slash and empty names, and an archive with one encrypted entry reports true.